The tests that check UTF-16 files are refused build their input from a hand-written byte string with embedded NULs and a hand-counted length. It is hard to read, easy to miscount, and copied between test files. The fixture should be written as plain text, with no change to the bytes.

Right now the "utf16" case in RefusesWhatCannotBeReordered is a std::string built from "\xff\xfe" followed by each character of "rA\r\nwB\r\n" with a \0 after it. The explicit length of 18 is needed because of the NULs: two bytes of byte-order mark plus eight characters at two bytes each. Nobody can read the intended text at a glance, and a miscount would silently truncate or overrun the string. The same literal appears again in the ReorderTool refusal test, so any fix has to cover both places.

I'll route both through one shared encoder in kvt23::testing that takes the plain text plus two flags, which here are probably set for little-endian output with a leading mark. The point is that it must reproduce exactly the old bytes, FF FE then low byte first. A check worth pinning down is that the helper's output for this input equals the old 18-byte string. The refusal messages should stay the same.